When a server section's WelcomeMessage is longer than the login reply can carry, it gets cut to fit with no warning. Operators then see truncated greetings and can't tell why. Loading the section should log a warning naming the server and the length the message was cut to.

LoadServerSection gets its settings from ReadServerSection, and the result can apparently record that welcomeMessage was cut to fit the login reply. Nothing reports that, so the cut is silent. The simplest fix is to check that flag right after the read and log a warning at kMinimal. The warning gives the section index i and the size of the welcome message after the cut, so the operator sees both which server is affected and how much text still fits. I log here, not inside the reading code, because this is where the index and the Log call are at hand. The reader stays free of logging.

The flag and the cutting logic probably live in ReadServerSection or TServerConfig. I still need to check that welcomeMessageCut is set only when the text is really cut and that the size is in bytes. A test should load a section whose WelcomeMessage is too long and expect exactly one warning with the right index and size. A message that fits should produce no warning.